In the charge list form, deleting a sheet uses the sheet number shown in the row. Suppose another desk has already deleted that sheet, and possibly another card holder's new sheet has since taken the same number. The delete then either does nothing without telling the operator, or removes and refunds the wrong person's sheet. The delete should act only on the sheet the row was read from. If that sheet is no longer stored, the operator should be told it was deleted or re-saved elsewhere, nothing should change, and the list should refresh to show what is stored now.

Today BitBtn3Click asks for confirmation, then calls chargelist::remove with the row's djh text. It refreshes the list with BitBtn1Click only when reportErrors succeeds. Because the lookup is by number, a sheet that another desk deleted and that then took its number back under a different card (here K003) would be deleted in its place. That refunds K003 for a sheet the operator never chose. If no sheet carries the number any more, the current test only shows that totals and the row count stay put. The operator gets no message.

The row already carries the stored header's iid, so I want remove to key on that and return whether it deleted anything. A removed number gets reused, but an iid is not reused, so this ties the delete to exactly the sheet on screen. Re-checking the number at delete time can't tell "same number, different sheet" apart. If remove returns false, the form shows chargelist::removedElsewhere(djh) and still refreshes the list. A real error from reportErrors still returns early, as before, and leaves the list alone.

Every caller of remove has to move to the iid form. In this test file that means the concurrent-edit case that deletes the sheet behind the open sheet form. Elsewhere, the soak and consistency harnesses either keep the iid they recorded or look it up through examsheet::storedIid. Whether those lookups behave well when the number is missing still needs a look.

The test becomes data-driven over two rows. In one, the sheet is simply deleted elsewhere. In the other, K003's sheet takes the number TJ240310010001 afterwards. It first checks that the selected row really is that sheet. The second desk then deletes it through remove by iid, which also keeps K002's refund consistent instead of hand-editing t_fkb. After the operator confirms, the test pins down four things:
- the exact two prompts: the confirmation, and the "deleted or re-saved by another desk" text;
- unchanged totals for both K002 and K003;
- whether a t_xhhzb header with that number is left (one if it was taken, none otherwise);
- the refreshed list count, 3 or 2.